The decoder load-ahead logic answers "should this pool hold one more decoder?" in two places that disagree. Before a load starts, other loads still in progress count toward the target. When a load finishes, only idle and in-use decoders count. The pre-load check also computes a count that nobody uses. I want one rule that both places share, so whether a decoder is kept always matches the rule that let its load start.

Today `shortfall` returns the smaller of `m_waiting - ready` and `m_mostLoaded - loaded`, with ready being idle plus warming and loaded adding inUse. Its callers in `loadAhead` and `waitForDemand` only compare the result against zero, so the count is wasted. The actual question is a yes/no: is ready below `m_waiting`, and is ready plus inUse below `m_mostLoaded`? After the load, `loadAhead` decrements `warming` and then asks a similar question inline. That inline check uses `idle.size()` where the first check uses ready, so other loads still warming are ignored at that point. The two checks can therefore drift apart, both in what they count and in any future edit to one but not the other.

I'll replace `shortfall` with a boolean `wantsOneMore` and use it in all three places: the admission check, the post-load keep decision, and the demand wait loop. The header declaration and its comment change with it. For the first and third callers, `!wantsOneMore` equals `shortfall == 0`. The post-load decision changes on purpose: decoders other loaders are still warming now count, exactly as at admission. Since our own `warming` was decremented first, our own load is not counted against us. A test should pin down the single-loader cases at both the `m_waiting` and `m_mostLoaded` bounds. It should also cover the concurrent case: two loads in flight while one more decoder is wanted, with one finishing first, plus the outcome when the other then fails and yields no decoder.